A pitch change during playback can hold up the audio thread and drop a period, which is heard as a short silent gap. Pitch changes should instead take effect from the next period without a gap. The latency measurement tool should still report any gap as a fault rather than as expected behaviour.

The measurement tool's header comment and the comment on `Change::pitch` describe a dropped period as something a pitch change may do. The header says the render path drops a period when a pitch change holds the processor. The field comment says a pitch change "may drop a period when it meets the audio thread". Once the new processor is built off the audio thread and handed over without a lock, that is no longer accepted behaviour. The comments should say a pitch change must not drop a period.

The detection stays as it is. A silent gap is still reported, and the new pitch is still looked for behind it. That keeps the measurement meaningful if a regression brings the gap back. I am only rewording what the tool expects. The `pitch` flag now marks a change that hands over a processor, which is where a dropped period would appear.

The real guarantees belong in engine tests. One should check that the very next period is at the new pitch, that no period is silent and that the shortfall count is zero. Another should play on JACK and check that the engine's dry-period count and the captured audio both show zero silent periods.